Each benchmark file defines its own identical class that makes a throwaway home directory, points the platform home override at it and deletes it at exit. These copies can drift apart. The benchmarks should share one implementation of this private home instead of repeating it.

Today this settings benchmark and the placements benchmark each define a local BenchHome. Its constructor reads TMPDIR, falling back to /tmp. It then calls mkdtemp on a quib-bench-XXXXXX pattern, aborts if that fails, and calls setHomeOverride. Its destructor runs remove_all with an error_code, so cleanup never throws. The two copies differ only in namespace qualification. Other benchmark files probably repeat the same code, and I still need to check them. Any fix to the temp directory logic would have to be made in every copy, which is the real cost.

I'll replace each local class with quib::testing::TempHome from support/temp_home.hpp and keep the function-local static, so the home is still created before the first Suite::open and destroyed at exit. That header has to give the same behaviour: honour TMPDIR, fail loudly if mkdtemp fails, set the override and remove the directory quietly. Once the class is gone, the stdlib.h and filesystem includes are no longer needed. The build setup may also need to expose the support directory to the benchmarks, which I have yet to look into. A check should confirm that both benchmarks still run against a fresh temporary home and leave nothing behind.